The simulation loop has no way to answer development-tool HTTP requests. It also cannot deliver the results of outgoing HTTP calls made by game scripts. Both need servicing every tick, on the simulation thread, so scripts and tooling can rely on them without blocking the frame.

Right now simulation_tick pushes FPS and controller state into mruby, reports sizes, handles resize, hands the frame over, walks audio, checks quit_requested?, publishes logs and restores the GC arena. Nothing there looks at network activity. The devtools HTTP server and the HTTP client service both need a place where they touch the mruby VM safely, and the tick is the natural spot because it already owns mrb and runs under a saved arena index.

I'll poll the devtools server early, beside send_controller_state and before report_sizes. Requests it handles can then affect the Ruby state that the rest of this tick sees. I'll drain client messages after audio_walk and before the quit check, so callbacks fire within the same arena scope and before mrb_gc_arena_restore. Both take &engine rather than mrb, probably so they can reach whatever state they keep on the engine. Both must be non-blocking and cheap when idle. Tests should check that a queued response fires its Ruby callback exactly once per drain, and that an idle poll costs nothing noticeable.